The file chooser dialog sets its own palette from a desktop-prompts helper, so it is the only chooser in the store UI that needs that helper. That ties the dialog to an unrelated module and can make it look different from its parent window. It should follow the palette of its parent and the application, and behave as before otherwise.

Right now the CFileChooserDlg constructor calls setPalette(PlatformColours()), and that single call is the reason the file includes store/ui/DesktopPrompts.h. After that it forces the non-native dialog with DontUseNativeDialog and sets the accept mode. An explicit palette breaks Qt's normal palette inheritance from the parent and the application. It also couples the chooser to the prompts code, which is the kind of cross-module link the wider refactor is cutting elsewhere. If I drop the call and the include, the dialog takes the palette Qt would normally give it. I will also tidy the wrapped constructor signature and the QMessageBox::question call, without changing what they do.

I still need to check whether PlatformColours has callers left anywhere else, and whether any other file was getting DesktopPrompts.h through this include. A test should confirm three things. The dialog's palette matches its parent's. It stays non-native. In create mode, choosing a missing file still asks "Create the file?" and refuses to accept the file unless the answer is Yes.